A run still reports to its listener through Windows-style numbered messages that carry a wParam and an lParam. So every receiver, and every test that records or reacts to a run, has to match message numbers and unpack raw integers, even on non-Windows builds. The listener interface should instead offer one typed call per kind of event. The file-copier tests must then be updated so they keep checking the same progress percentages and keep their stop and block behaviour.

In these file-copier tests, Percentages walks every recorded message, keeps those whose number is WM_RUN_PROGRESS and collects their lParam values. StopOnProgress and BlockOnProgress override Post, forward to the recorder, and then check the message number before comparing lParam with a threshold. Once the listener has a Progress(int percent) callback, Post and the WM_RUN_* constants go away, so all three helpers have to move to the new interface. I override Progress and call RecordingRunListener::Progress first, so that recording still happens. The comparisons stay as they are: percent > percentage_ sets run_.stop, and percent >= 50 with nothing blocked yet tries CreatePath. The message-number check is no longer needed, because the call itself says what kind of event it is.

For Percentages, I read the recorder's progress values by kind instead of filtering raw messages. The recorder hands back ints, but the tests compare against std::vector<std::intptr_t>, so I widen them with a range construction. That keeps the assertions unchanged. The percentage_ member stays std::intptr_t; comparing it with an int is fine. The recorder itself has to expose Values for the progress kind, which I should confirm when I rework it along with the run-scan tests. The tests should still check that percentages arrive in order, that a stop after a given percentage takes effect, and that a copy blocked at 50 percent or more is counted as failed.